The sample-file reader refuses or mishandles several files that common tools write. RF64 files, which keep their real sizes in a ds64 chunk, are not read. WAVE_FORMAT_EXTENSIBLE is only understood for float data. AIFF files with the sound chunk before the common chunk fail. CAF data chunks that run to the end of the file are not read. Refusals of other RIFF or FORM types give no useful message. Large files read piece by piece also make one file read per chunk header. All of this should work, or fail with a clear message, and tests should hold it in place.

The parser tests already cover plain RIFF, Wave64, AIFF/AIFF-C and CAF. They build files with the fixture helpers and check either the decoded sample or the exact error text. The only extensible case builds its fmt body by hand for the float sub-format. Nothing covers RF64, a 'data' chunk of unknown length, chunk order in AIFF, or how many reads a large file costs. "WAVE form of another type" expects an empty error text, so a refused AVI file is indistinguishable from random bytes.

For RF64 I want a local builder that writes files the way the usual tools do: 0xFFFFFFFF in the RIFF size and the 'data' size, and the real values in ds64. The ds64 RIFF size sits right after the 12-byte header and the 8-byte chunk header, at offset 20. The builder takes an adjustment so a test can make ds64 lie. The cases are a normal stereo file, one with placeholders and no ds64, which must be "File is corrupt", and one whose ds64 claims 1000 bytes more than the file. That last one should still read its 10 frames rather than fail. A plain RIFF carrying the 0xFFFFFFFF placeholder, or a size of 0, is a broken stream and must give "Invalid file length". The parser reads that size as a signed 32-bit value, so the placeholder shows up as -1, and I want that path pinned down.

For extensible formats the rule is simple: the sub-format GUID selects the path of the plain tag it names. So extensible 16-bit PCM reads like tag 1. Mu-law, A-law and ADPCM fail with "Unsupported data format (7)", "(6)" and "(2)". 64-bit integers fail with "Unsupported bit depth (64)" in both forms. 64-bit float reads. A GUID with a foreign tail, or an extensible fmt without the extension, must be refused. In this reader that comes out as "Unsupported data format (-2)". Rather than build each fmt by hand, I'll rely on an extensibleFmt fixture with an option for a foreign GUID, which the Q2 tests and the fuzz seed corpus can use too. The existing float case then switches to it.

The CAF cases: a data chunk with the to-end size must read its 9 frames. A size of 2^32 + 22, whose low 32 bits equal the real 22 bytes, must not be cut down to a small chunk and has to fail as corrupt. For AIFF, SSND before COMM should decode correctly once COMM is seen. SSND with no COMM at all must fail. Only the failure is asserted for that one, since the message is still open. FORM of another type such as 8SVX and RIFF of AVI should name the type in "Unsupported file type (...)".

The read-count test uses a counting MemoryFile. It holds 3000 odd-sized junk chunks (31 bytes, so padding is exercised), then fmt and about 6 MiB of 16-bit data, with a memory limit of 0 so the file is read piece by piece. Today each chunk header is its own seek and read. With the parser reading small pieces out of one buffered window, the whole parse should take fewer than 10 reads. The test also checks the last sample, so the window and the large direct reads must agree.

Beyond this file, the fixtures need the extensible builder and this file needs the byte-order header for storeLE32/storeLE64. The Q2 reader's tests get matching cases, and there the foreign sub-format is reported as 65534.